Refreshing the evaluator's per-file pawn bitmasks rebuilds them from scratch for both colours by walking every pawn slot, and it does so on every refresh. The position already tracks this data incrementally, so the evaluator should take that copy instead of recomputing it. The goal is to avoid redundant work on a hot path.

Right now RefreshPawnFiles clears the ten bytes of Eval.pawnFile for each colour. It then loops over pos.pawnSlots, looks up each slot's square in slotSquare, and ORs the rank bit into the byte at file + 1. Make and unmake now keep a pos.pawnFile array in the same layout (index file + 1, bit r for rank r), so this rebuild is duplicated effort. The simplest fix is a memcpy of the position's bytes, guarded by a static_assert that the two arrays have the same size. That way a change to either declaration fails at compile time instead of giving a truncated copy. I'm not redirecting PawnFileBits to read the position directly, because it takes no Position argument. Keeping Eval.pawnFile as a cache leaves its callers alone.

The header comment needs rewording to say the bytes are taken from the position. Because the copy trusts the incremental upkeep, a test should check after random make/unmake sequences, including captures, promotions and en passant, that pos.pawnFile matches a from-scratch rebuild. The sentinel bytes at indices 0 and 9 should stay zero.